When the plug-in editor is torn down or the plug-in is prepared again, the window events that follow the editor opening are not all handled first. The editor keeps fitting itself to the display after it opens, and this runs longer on a loaded machine. Those late events and the calls they post then arrive after the embedding is gone. Every event and posted call should be handled while the embedding still exists, as an idle host would do, even on a slow machine.

Right now settleEditorWindows returns early when there is no editor. Otherwise it flushes the async calls once, pumps messages for 20, and flushes once more. That only covers a single round trip. The editor fits itself to the display for a while after it opens, so one event posts a call, and handling that call can produce another window event, which posts another call. A single pump-and-flush handles the first layer and leaves later ones pending. Those pending ones fire after the embedding is destroyed. The chain is longer on a loaded machine, so the problem shows up there.

I'll turn the loop instead: ten rounds, each doing flushAsyncCalls and then pumpMessages(10), with a final flush at the end. Each round delivers what the previous round posted. This covers about a tenth of a second overall, instead of one long pump, which would run the posted calls only at its end.

A test should open the editor and let it resize itself more than once. It should then close or re-prepare the plug-in and check that no event or posted call reaches the embedding after it is gone.